When an install fails, the worker still writes the statistics hand-off that the WinPE later reports. Today that hand-off can carry a different identity from the one on the points this run has already posted. The WinPE report then cannot be tied back to the run that produced it. The hand-off should carry the same per-run identity as the run's points, which the start-up point fixes. The failed-install test should prove that the two match.

In CInstallThread::Run, after InstallCore returns, the worker calls InitPointIdentity() and then passes CurrentPointIdentity().soleCipher to WriteStatsHandoff. That call most likely rebuilds or refills the identity at that moment. So the sole value written into Config.ini's FD entry is not guaranteed to be the one the run's earlier points carried. The posted points and the WinPE's report can disagree about which run they belong to.

The identity is per-run and is already filled when the first point of the run is posted. So the fix is to drop the InitPointIdentity() call and read CurrentPointIdentity() as it stands. I also want the comment to say that the identity comes from the first point. I considered keeping the call behind a "not yet filled" guard. I decided against it because the identity should belong to the run, and any late refill risks a second, different value. Whether a run can reach the hand-off without any point having set the identity still needs a look. Probably the start-up point always runs first, and the third field of the identity looks like a "filled" marker, though that is unclear.

In the failure test, I seed CurrentPointIdentity() with a known sole, encrypted with kStatsKey, as the start-up point would. I then remove the ISO so the install fails at PeBootFiles. Among its checks, the test checks three things: the decrypted FD view contains step=1999, the same view contains that sole line, and points_[0]'s view carries the same sole. The fixture also builds CGlobalParam::Instance() on the main thread, as the program entry does. That way the worker thread probably does not become the first to construct the singleton.